The test and client sources spell every fixed string with the long QStringLiteral macro. That makes simple paths, arguments and environment names noisy and pushes calls like `Bundle::resource` or `QFile::link` across several lines. We want the shorter Qt string-literal form used consistently in this self-test file and its neighbours, so short constants read as plain text and fit on one line. Behaviour must not change: the same paths, arguments and expected outputs, and the tests must pass as before.

The self-test file builds its strings with QStringLiteral everywhere. This covers the scratch directory under the home path, the TMPDIR and XDG_CONFIG_HOME variable names handed to `test::runExecutable`, the `--self-test` and `--version` arguments, the not-a-folder config file, and the bundle icon and Info.plist paths under `share/velmora-wallpaper`. Nothing is wrong functionally. The macro is just verbose, and the neighbouring bundle-resource test, the systemd user agent and its test have the same clutter.

I want Qt's `_s` user-defined literal on u"..." strings. It produces a QString at compile time just as the macro does, so the values are identical and the test expectations stay untouched. That includes the `0 [1.3.0\n] []` version output and the `PREFIX` substitution. The literal needs `using namespace Qt::StringLiterals`, so I add that next to the existing `using namespace velmora` at the top. In the systemd test it goes inside the anonymous namespace beside `std::chrono_literals`, where the other using-directives already sit. One other approach would be QLatin1String or plain const char* conversions. Those lose the compile-time QString and can hit QT_NO_CAST_FROM_ASCII, so `_s` is the closer fit.

The edge cases are small. Non-ASCII text such as the Chinese error message in `unrepresentable` works the same as a u"" literal, and `.arg` chains directly on the `_s` result. Escaped characters like `\\\\`, `\\\"`, `$$` and `%%` in `quotedArgument` and `escapeSpecifiers` keep the same bytes. I leave the multi-line expected unit-file texts in the systemd test as QStringLiteral for now, because they are built from concatenated adjacent literals and converting them adds nothing. Where the shorter literals let a call fit on one line, I reflow it rather than keep the old breaks. That mostly applies to the `Bundle::resource` comparisons, `QFile::link`, and the replace chain.

The existing tests are the check. They assert exact unit-file contents, the self-test output with prefix replacement, the version output, and that nothing is left behind in the scratch directory. Since the string values do not change, every one of those should pass unchanged. I only need to make sure each converted file brings the namespace into scope, and that it builds against a Qt recent enough to provide `Qt::StringLiterals`.